The report-file settings test that checks the chooser opens in the home folder uses a zero-delay timer. The timer is meant to catch the real file dialog as the active modal widget, read its folder and reject it. Whether that works depends on event-loop timing and on how the native dialog behaves. The test should check the same thing, that the chooser starts in the home folder when there is no Documents folder, without showing a real dialog and without relying on timers.

Right now ChooserStartsInTheHomeFolderWithoutDocuments arms QTimer::singleShot(0, ...) before clicking btnFileDilog. The callback casts QApplication::activeModalWidget() to QFileDialog, records directory().absolutePath() and rejects the dialog. If the chooser is not yet the active modal widget when the timer fires, the cast fails. The click then blocks, and `shown` stays empty. The other report-file test had to poll repeatedly for the same reason, because a freshly opened chooser may ignore a first accept. The dialog code now goes through FileChooser, which lets a test queue the next answer and read back the folder it was asked to open in. So I can drop the timer.

In this test I call FileChooser::SetNextFileName(QString()) to act as a cancel, click the button, and then compare QDir(FileChooser::LastFolder()).absolutePath() with the temporary home. I read LastFolder straight after the click and before HOME and XDG_CONFIG_HOME are restored, because that is the point where the folder was chosen. The QFileDialog and QTimer includes are no longer needed, and FileChooser.h is.